This test file, like the fog, geometry and sampler sources around it, does not match the project's formatting style. The anonymous namespace opens on its own line and a long sampler call runs past the line width. It should be reformatted with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test file opens its anonymous namespace with the brace on a separate line. Its Tile helper makes one MP_tex2D8BilinearSeemlessG call with both coordinate expressions on the first line, and that line is longer than the column limit the rest of the code keeps to. The cause is probably just that this file was never run through the formatter. The related sources have the same issues and are being brought in line together with it. So I put the brace on the namespace line and rewrap the call arguments to fit the limit.

I keep this purely cosmetic. I don't tidy the Tile arithmetic or replace the literal 520 with MP_FOG_FIRST_SLOT, even though the fog code defines that name. Doing either would mix a semantic edit into a style change. The expressions, the 32x32 texture size and the texture slot stay exactly as they are, so no new test is needed. The existing GeometryFog tests should still pass unchanged, which confirms nothing moved.